The hidden screenshot mode can only picture the main window. The paper table editor now opens from the project settings panel, but there is no way to get a picture of it the same way, so checking how that dialog looks still means opening it by hand. I want an extra hidden command-line option, used alongside the screenshot option, that names a window, here "pform1" for the paper table editor. The program should open that window over the main window once start-up is over, and the saved picture should show that window instead of the main window.

Today the screenshot path in main waits a configurable delay, then runs a retrying callback. It processes events and re-arms itself every 100 ms while the main window has not Started() or the progress window is visible, for at most 300 tries. After that it grabs the main window's screen area with grabWindow, prints the viewport's place as "view X Y W H", saves the picture and exits with 0 or 1. The main window is hard-wired as the thing grabbed, and nothing opens any dialog, so a secondary window can never end up in the picture.

I will add a --screenshot-window argument, parsed like the other hidden options, and capture it in the shoot lambda. When it is set, the callback also needs a modal widget to be up. If QApplication::activeModalWidget() returns none and tries remain, it re-arms with the same 100 ms timer. Once one is found, that widget becomes the grab target: its global origin, width and height drive grabWindow. I use the active modal widget rather than hunting for the dialog by object name. The paper table editor runs modally from the paper panel, and main has no handle on the dialog object. If the tries run out with no modal widget, target stays the main window, so a picture is still written instead of hanging.

Opening the dialog is a separate concern. For "pform1" I start a 100 ms QTimer parented to the window. On each tick it does nothing until w.Started(), then stops itself and calls PaperPanel()->EditPaperTable(). I can't call that from the shoot callback. The editor is modal and probably blocks in its own event loop, and the shoot timers must keep firing inside that nested loop to find and grab it. Stopping the poll before the call matters for the same reason: otherwise ticks delivered inside the dialog's loop would try to open it again. Polling Started() mirrors what the shoot callback already does, and I don't want to depend on a start-up signal that may not exist. This needs the new PaperPanel() accessor on TfrmMain and the paper_panel.h include.

Some edge cases are worth noting. A window name other than "pform1" opens nothing, so the run waits out the remaining tries and then pictures the main window. The "view" line still reports the viewport relative to the main window, not the grabbed dialog, so scripts reading it alongside a dialog picture should keep that in mind. Without the new option, target is the main window and the flow is the same as before.

A check should run the program with --screenshot and --screenshot-window pform1 and expect exit code 0. The saved image should have the paper table dialog's size rather than the main window's. A run without the option should still produce a main-window-sized picture and the same "view" line.